Effect files written in the older styles do not get through our technique10 pass parser. A pass can only use the Set...() calls with literal arguments. So several things are rejected: the Direct3D 9 `compile vs_4_0 VS()` shader form, pass states written as assignments (`VertexShader = ...; BlendState = ...;`), and blend factors, sample masks or stencil references given as variables. A stream-output declaration split over several adjacent strings is not accepted whole either. We want these to parse, with variable arguments read at each apply. Direct3D 9 render states in a pass should be refused with a clear message saying what to write instead.

Today ParseShaderExpression knows `CompileShader(profile, entry(args))` and the ConstructGSWithSO wrapper. ParsePass treats every statement as `Name(...)`. Expect("(") fails on anything else, so `PixelShader = compile ps_4_0 PS();` dies at the `=`. The output-merger arguments of SetBlendState and SetDepthStencilState always go through ParseExpression. A bare variable name there is probably refused as an unknown value, or folded into nothing useful. The stream-out declaration reads exactly one String token, so `"POSITION.xyz;" "TEXCOORD.xy"` fails at the second string.

The `compile` form differs from CompileShader only in punctuation. I add a `compile` flag and keep one code path that skips the opening paren, the comma and the closing paren when it is set. The argument loop stays shared, so uniform arguments behave the same in both forms. For the split declaration I keep appending while the next token is a String.

For variable arguments I want a helper that decides whether the next token names a variable. It must not break `float4(0,0,0,0)`, plain numbers or named constants. It takes an Identifier only when the following token is `,` or `)`. That leaves constructor calls with `(` and arithmetic with operators to ParseExpression. It also steps aside for names in `constants` and for true/TRUE/false/FALSE. If it returns empty, the old literal path runs unchanged. If it does take the name, the variable must exist in `out.variables`, live in a cbuffer (`cbuffer >= 0`) and not be an array. It must also have the right shape: a float4 vector for the blend factor, and an int or uint scalar for the mask and reference. The errors name the argument, the variable and its type, for example "blend factor 'factor' is a float3: write a float4 variable". The variable must be declared before the technique, and the message says so. The pass records the name, and the apply side reads the raw value each time through CurrentStateArguments, which replaces the fixed decl values in GetDesc and Apply.

For the assignment form, ParsePass sees an Identifier followed by `=` or `[` and hands the statement to a separate routine. The `[` is only there so that an indexed name gets a pointed refusal. Names compare without regard to case, which needs <cctype>. The shaders and the three state objects accept optional parentheses, and NULL or null. DS_StencilRef, AB_SampleMask and AB_BlendFactor take numbers, and a single blend-factor value spreads to four components as in the call form. The real trap is Direct3D 9 render states such as CullMode or ZEnable. Calling them "unknown" would mislead, so a table maps each to the state object that holds it. The error then spells out the declaration and the matching Set call, with default factor and mask for blend and a zero reference for depth-stencil. Anything else is "unknown pass state".

Edge cases I check: a constant named like a variable still parses as a value. A variable-argument call followed by a literal, and the reverse, both work because each argument is decided on its own. `BlendState = (NoBlend);` and `VertexShader = (vsMain);` keep their parentheses balanced. The shader and state-object assignments set the same fields the Set calls set. Elsewhere, PassDecl needs the three variable-name strings, and the pass object has to resolve them to effect variables so that the apply can read them. That part still needs a look.

Tests should record `factor`, `mask` and `id` as the variable names of a pass. They should refuse a float3 factor and an undeclared stencil reference with the exact text at the right line. I would add cases for `compile vs_4_0 VS()`, for assignment-form passes, for the render-state refusal message, and for a stream-out declaration split across strings.